The exhaustive bit-for-bit checker compares the cube, cube-root and tanh routines against the C library's calls, but the soft clip itself now runs as one fused pass that chains those stages. Nothing checks that the fused result still equals the plain C-library formula for every input. I want the checker to also compare the whole soft clip against that formula. It should cover every non-negative float and the negative stride, run in both floating-point environments, and be selectable on its own as "soft clip". Then a change to the fused path cannot silently alter the output.

The checker runs a table of Power entries. Each entry has a name, a scalar reference call, one or more out-of-place batch routines to compare against it, two float bounds, a call used for the statistics, and an exact long-double function. The batch routines have the signature (const float* in, float* out, int n). The soft clip is different: analog::softClip works in place on (float* data, int n). Its AVX2 path, clipBlock, runs cubeLanes, tanhLanes and cubeRootLanes in turn and finishes each stage's slow lanes with the C library before the next stage. It then scales by 16 and puts back the sign bit of x. The per-function checks do not exercise this chaining, the scaling by 0.0625 and 16, the sign handling, or the zero-padded tail.

The reference I want is the formula written out with C-library calls: copysign of 16 times pow(tanh(pow(fabs(x * 0.0625), 3)), 0.33333334), with the sign taken from x. Every stage there is the call the fused code must match lane for lane, so composing them gives the exact expected bits. To reuse the existing comparison loop, I wrap softClip in a small out-of-place adapter that copies the input to the output and clips it there. That is simpler than teaching the loop about in-place routines.

There is no exact long-double soft clip to measure error against, so this entry gets no statistics. I pass nullptr for the exact function and give the bounds 1.0f over 0.0f, so the range is empty. I still need to confirm that the statistics and --hard paths really skip an entry with an empty range and a null exact function rather than dereferencing it. I reuse softClipCall as the statistics call only to fill the slot.

The edge cases are what make this worth running. The sweep must hold at negative zero and across the negative stride, where the sign has to come back from x. It must hold for NaNs, whose sign should also follow x. It must hold at +inf, where tanh saturates to 1. It must hold near zero, where x * 0.0625 and its cube reach denormals, and the flushed-denormal run should expose any mismatch there. Finally, the header comment and the usage line need to mention the soft clip and the new --only name.